When the font job checks whether a cached glyph data file is usable, the only tool it has is the full reader: every section of the file is copied into vectors and then thrown away, only to learn that the file is valid. For large fonts this wastes time and memory on every startup. I want a public way to ask whether a byte buffer is whole glyph data of the current version, with exactly the checks the reader applies (magic, version, size, hash, indices in range), but without unpacking anything. The font cache check should use it.

Today readGlyphData does everything in one pass. It checks the magic, version and stored size, reads the seven counts from header offsets 16 through 40, adds up the expected size using the section element sizes in layout order, and compares the XXH3 hash at offset 80. It then copies each section into the vectors of a GlyphDataView, advancing a running offset, and only after that runs indicesValid over the filled view. The font job calls readGlyphData on a cache file only to decide whether to rebuild, so every valid cache is copied in full and then discarded.

The fix is a separate isGlyphData that gives exactly the same answer. To keep the two from drifting apart, I want the header and size logic in one place. I'll pull it into a layoutOf helper that returns the count and byte offset of each section, or nothing when the header, size or hash is wrong. The header count order (ranges, glyphs, shapes, curves, bands, entries, kerning) differs from the file layout order (ranges, glyphs, shapes, bands, entries, curves, kerning). The old code handled that with hand-picked indices like counts[4] and counts[3]. A Section enum in layout order, with a table of element sizes and a table of header count positions, makes that mapping explicit, and the old literal arithmetic goes away.

The index check then has to work on raw bytes rather than on a filled view. Otherwise isGlyphData would still have to copy. I'll read each range, shape, band and entry in place through get<T> at its computed offset. Doing that by value keeps alignment out of the picture, which matters because the buffer is plain chars. One other approach would be for isGlyphData to build the view and drop it, but that keeps the copying I want to avoid. Another would be to hand out views that point into the buffer, but that would change the public type and raise the same alignment questions. readGlyphData becomes layoutOf, then indicesValid, then the copies. That also means corrupt input is rejected before anything is allocated. getSection no longer needs to advance an offset, since each section's start is known.

For edge cases, the counts are 32-bit values and the running offset is 64-bit, so count times element size cannot overflow while the size is summed. An offset stored as size_t could only be truncated on a 32-bit build, and then the total will not equal data.size(), so the layout is rejected before any offset is used. Zero counts have to pass without reading anything. A range with last below first must still fail, and sums like firstBand plus both band counts stay in 64 bits. The element size used by element<T> is sizeof(T), so it has to match the table entry for each section, including 4 for band entries read as uint32_t.

Outside this file, the header gains the isGlyphData declaration, documented as checking what readGlyphData checks. The cache check in the font job switches to it. Whatever later loads that cache probably still goes through readGlyphData, and I still need to look at whether that path reads the file a second time.

A test should show that isGlyphData and readGlyphData agree on a round-tripped createGlyphData buffer that uses every section. They should also agree on a truncated buffer, wrong magic, wrong version, a mismatched stored size, and a flipped payload byte that breaks the hash. The most telling case is an out-of-range index, such as a band entry equal to the curve count, with the hash recomputed so that only the index check can reject it. A round trip should also confirm that every section comes back in the right order now that offsets come from the layout.